The banner worker's entry point takes a raw heap pointer that it must free itself. Callers pass it a plain `new` with nothing showing that ownership moves, and the worker copies the block before releasing it. The entry point should take ownership explicitly through its signature, so leaks and double frees are harder to write.

Today LoadGameBanner takes a tagRequest pointer and wraps it in a local unique_ptr. It returns 0 if the pointer or its pOwner is null. Otherwise it copies the whole request into a const local, resets the wrapper and works from the copy's pOwner. Only the declaration's comment ("takes a heap block ... copies it and frees it") tells a caller that ownership moves. The tests call it with a bare `new tagRequest{...}`.

I want the parameter to be a std::unique_ptr<tagRequest> taken by value. That makes ownership part of the type, so the header needs <memory>. The copy looks pointless, since the body only needs the owner. So I'll take a reference to *pRequest->pOwner and then reset the pointer, keeping the early free the old code had. The null and null-owner checks stay, and both still return 0. The tests switch to std::make_unique, and every other caller, probably the thread launch on the window side, needs a look too. A test should still cover two banner workers taking turns.